A sign-out through the browser never finishes when the logout redirect comes back with the wrong state. It comes back on the flow's own logout address, but the state is a different value, or missing when the request sent one. Today that redirect is quietly ignored and the sign-out keeps waiting for another redirect that may never arrive. A redirect on the flow's address should end the sign-out every time. If its state does not match what the request sent, it should end as an authorization failure with no response, and a description that names the mismatch without printing the state values in full.

Right now, when the end-session session resumes with a URL on the logout redirect path, it checks the state parameter. If that check fails, it refuses the URL. resumeExternalUserAgentFlowWithURL returns false, no callback is queued, and the flow stays open until a redirect with the right state arrives. The endSessionFlows test pins exactly that. For the "other state" and "no state back" rows it expects false and zero calls, then sends the correct state itself to close the flow. In practice nothing else will ever send that second redirect, so the caller's completion handler just never runs.

I want state checking for sign-out to behave like it does for authorization. The redirect URI is what decides that a URL belongs to this flow, and the session accepts it. The state comparison then decides between success and failure. The other approach would be to keep ignoring mismatches and add a timeout. That keeps a dangling flow around and gives the user nothing to see, so I'd rather finish right away with an error. That error should be in OidcErrorDomain::oauthAuthorization with code -61439, and the test pins both.

The description needs care, because state values end up in logs. The expected value should show only its first six characters followed by "...[redacted]". The received value follows the same rule when it is long enough, so "other-state-value" reads as "other-...[redacted]". A short value such as "late" shows only "[redacted]". A missing value on either side reads "(null)". The message says it is a mismatch "in authorization response". The test compares with startsWith, so anything that comes after that text stays free.

The edge cases become separate rows. If the request generated no state and none comes back, it still succeeds. If the state matches, it succeeds. A differing state fails. A missing state when one was sent fails. I'm adding a new row for a state that shows up although the request sent none: that also fails, with "expecting (null)". An error parameter on a stateless redirect is still not treated as an error for end-session, and it still yields a response. In every case the flow finishes exactly once, which is why QTRY_COMPARE(calls, 1) now holds on every row.

The test moves from a boolean "ignored" column to a string "mismatch" column that holds the expected text. An empty string means a normal response. The placeholder SHOWN is replaced with the first six characters of the request's state, the same way SAME is already filled into the query. For mismatch rows I check that response is empty, that error is set, and the domain, the code and the description prefix. For the other rows the old checks stay. Two things at either end remain as they are: a URL on the authorization callback path is still refused, and any resume after the flow has ended still throws OidcException.

On the implementation side, the end-session resume path has to stop returning false on a state mismatch. It should build the error and finish the flow through the same single completion used for a response, so the session is torn down either way. I should also check that the redaction helper is shared with the authorization flow rather than written a second time, and that nothing else relied on mismatched redirects being passed over.